The player only understands a handful of frame actions (next/previous frame, play, stop, go to frame, get URL) and silently skips everything else. Real movies use ActionScript for variables, conditions, loops, property changes and dragging, so most interactive content does nothing. Buttons never react to the mouse either. I want the player to actually run AVM1 scripts and to drive buttons from mouse movement, press and release, with draggable clips following the pointer. The embedding host should also be able to read script variables and get or set clip properties by target path. Scripts that run away should be cut off and reported as a warning, not hang the player.

Right now `RunQueuedActions` drains the display list's queue and hands each batch to `RunActions`, which loops over the records with a `TSwfBitReader` and a switch over six opcodes: 0x04, 0x05, 0x06, 0x07, 0x81 and 0x83. Any other opcode hits `default` and is dropped, so there is no stack, no variables, no branching, and no way for a button to ever run its actions. There is also no mouse input path at all. The cause is simply that the interpreter was never more than a stub, so I am moving execution into a separate AVM1 engine, `TAvm1`, and letting the player become its host.

I am not growing the switch in place. A real interpreter needs a value type, a scope chain and per-clip variables, which belong with the display objects (hence the `variables` map and the `TAvmValue` include on `TDisplayObject`), not inside the player. The player implements a host interface so the engine can call back for things only the player knows: `GetUrl` forwards to `onGetUrl`, and `StartDrag`/`EndDrag` own the drag state because the mouse position lives here. The engine holds references to the movie and the display list, so in `LoadMovie` I reset `avm_` first, before the renderer and display list, and build it after both exist. Loading also has to clear script warnings, hovered and pressed buttons, drag and the mouse-down flag, or state from the old movie leaks into the new one.

Runaway scripts need a limit. `Tick` calls `avm_->NewFrame()` so each frame starts with a fresh budget, and after draining I add a warning if the queue is still non-empty or `BudgetSpent()` reports true. The same text should not pile up every frame, so I only append it when it differs from the last warning. `Warnings()` then appends the script warnings to the movie and display list ones.

For buttons I need hit testing in parent space, walking matrices inward. A button answers for its hit-test records, falling back to up-state records when it has none; records pointing at characters defined at or after the button are skipped. Shapes test fill paths after a cheap `pathBounds` check; layers with no fills fall back to line path bounding rects; text uses its `pathBounds`. A sprite used as a hit area is tested through the button's current children. `FindButton` walks children in reverse so the topmost depth wins, recursing into clips, with nesting capped at `kMaxNesting`. Mouse transitions map to the condition bits 0 to 6 (idle to over-up, over-up to idle, press, release inside, out-down to over-down, over-down to out-down, release outside); each sets the button state, queues matching actions on the button's parent timeline or the root, and runs them right away with a fresh budget. After release I clear the hover and re-run `MouseMove` so the button under the pointer is picked up again.

Dragging stores an offset in the parent's space unless `lockCenter` is set, normalises the constraint rectangle so left/right and top/bottom may come in either order, scales it by 20 to twips, rounds the result and skips non-finite positions, and marks the target `scriptControlled` so timeline placement does not snap it back. Since scripts can keep a clip alive after its parent is destroyed, the `TDisplayObject` destructor now nulls `parent` on surviving children, and copying display objects is deleted so those back pointers cannot be duplicated.

Tests should pin down: an unrecognised-before action such as a variable set then read back through `GetVariable`; a button firing its press and release actions only on the matching transitions, including release outside; hit testing that respects the hit-test state and the topmost depth; a constrained drag clamping at the edges; an infinite loop producing exactly one cut-off warning per run while the player keeps ticking; and reloading a movie resetting hover, press and drag.